The Linux installation record tests only check one obstacle: a folder where the record file should be. Other things can stand at that path, and each is a real risk. A FIFO could make a read wait for ever. A symbolic link could get followed or replaced. A device node could be touched. A lock held by another process should make a write fail promptly, reported as "in use", rather than hang. Temporary files left by crashed runs pile up in the record's folder. The wanted behaviour for all of these needs pinning down in tests, so it cannot regress unnoticed.

Today the test of atomic replacement ends with one extra check. It removes the record file, puts a folder in its place, and expects PlatformRecordWrite to fail with the folder listing unchanged. Nothing else that can stand at the record path is covered. Nothing covers a concurrent holder of the lock file, or cleanup of stale temporary files. I want each of these to be its own test with a clear name. The folder case moves out of the atomic-replacement test into a table.

For the non-regular path I build a table of rows, each with a way to make it: a folder, a FIFO, a symlink to a sibling "real.reg", and a character device made with mknod and makedev(1, 3), which needs sys/sysmacros.h. Only root may make the device, so a row that cannot be made is allowed to skip only when it is marked root-only and we are not root. For each row I check several things. Both PlatformRecordRead and PlatformRecordWrite must fail. The lstat mode, inode and rdev must be the same before and after. The folder listing must match, so no temporary file stays behind. The link's target must still hold the sample text. I create the ".lock" file beforehand, so that a write creating it does not count as a changed listing. The FIFO row is the sharp edge: if the code opens it plainly for reading, the test hangs. That is exactly what it should expose. The production side probably needs to refuse non-regular files without blocking, and that needs a look.

The lock case needs a second live process. The realistic contender is another process, and I want it alive for exactly as long as the test says. I write a small helper for this. It forks a child that runs a given action, reports success over a "ready" pipe, and then blocks reading a "release" pipe until the parent closes its end, when the read returns 0. Release and the destructor close that end and reap the child with waitpid. I flush stdio before forking so buffered output is not duplicated. In the test, the child opens the lock file and takes flock LOCK_EX. The parent sets errno to 0 and expects PlatformRecordWrite to fail, with WriteFailureFromErrno(errno) giving WriteFailureInUse, and the record still equal to the sample. After Release, the same write must succeed. If the write still waits on the lock, this test hangs rather than fails, which the failure message names. The write path probably needs a non-blocking lock attempt; I still have to check that.

For stale temporary files, I need a pid that is surely dead. I fork a child that exits at once and reap it. Pid reuse in the moment between reaping and the write is an accepted small risk. For a live pid I use the helper with no action. The rows name files of the form "registry.reg.~tlf<pid>-<n>.tmp". Files of the dead pid with indices 0 and 17 must go. A file of the live pid must stay, since its process may be writing now. A folder with a dead-run name stays, because it is not a file. A ".tmp.bak" name stays, because it is not the name. An "other.reg" temporary stays, because it is another record's. A write must succeed, and then each file must exist or not as its row says.

Beyond the tests, the file's header comment should list these obstacles. The new includes are fcntl.h, sys/file.h, sys/sysmacros.h, cerrno and functional. The record write code itself probably has to change to meet these expectations.